The non-Windows file-mapping code uses MAP_POPULATE unconditionally, so it fails to build on POSIX systems that lack that flag (for example macOS and the BSDs). It should compile everywhere, still prefault pages where the flag exists, and fall back to a plain private read-only mapping elsewhere.

Today the POSIX branch of the MappedFile constructor fstat's the descriptor. For a non-empty regular file it calls mmap with PROT_READ and MAP_PRIVATE | MAP_POPULATE. The populate flag is there so every cached page is mapped in one call rather than faulting page by page. MAP_POPULATE is a Linux extension, so on platforms whose headers don't define it the translation unit fails to compile, even though the mapping would work fine without it.

I'll define a namespace-level constant that is MAP_POPULATE when that macro exists and 0 otherwise, and OR it into the flags. OR-ing in 0 leaves MAP_PRIVATE alone, so the mapping still works. The constant lives inside the namespace, guarded so it isn't declared on _WIN32, where it has no use. I'm choosing a named constant over wrapping the mmap call itself in #ifdef so there is one call site and no duplicated error handling. The explanatory comment moves next to the constant. The best check is a build on a non-Linux POSIX target, plus a test that mapping a small file still yields the right data and size.